The footer always names the store for the country currently picked in settings, even when the window shows a scan made against another country's store. After a country change or when opening an older scan, it names the wrong store. It should name the store the shown scan used, and the chosen country's store only before anything is scanned.

Today the footer's store name is set in two places: once when MainWindow is built, from StoreCountry::storeName(), and again when StoreCountryCommand::choose runs, using the newly picked country. Neither looks at the inventory on screen. Inventory now saves a storeCountry and offers storeName(), which falls back to "the App Store" when the country is missing or not valid, for example in older files. So the footer can take the store from the data itself. I also need to switch this file to the new deviceFacts() accessor.

I will give ShownInventory a showStore() and call it from show(), so the footer changes with each inventory it displays. If m_current has a scannedAt or any rows, the name comes from m_current.storeName(). Otherwise nothing was scanned yet, so I use the chosen country via StoreCountry::storeName(). MainWindow and the command no longer set the footer themselves. The command now emits chosen(). That signal probably still has to be connected to showStore(), so the empty state follows a new pick; I need to check that. Tests should cover three cases. A loaded scan with a stored country keeps its own store after the setting changes. An empty window follows the choice. A scan without a valid country reads "the App Store".